The RAR 5 decoder carries its own copies of logic that the RAR 2.9 decoder also needs: the block's code-length table reader, the delta filter, the x86 CALL/JMP filter and the ARM branch filter. The copies are near-identical and have to be fixed twice when one of them is wrong, and they can drift apart quietly. I'd like the RAR 5 decoder to run on the same shared implementations the RAR 2.9 path uses, without changing what either method outputs. Existing archives must still extract byte for byte as they do today, with the same CRCs.

Right now Rar5Decoder::readTables builds its own 20-entry bit-length array. A 4-bit value of 15 is followed by a count, where 0 means a real 15 and n means n + 2 zeros. It turns that array into a Huffman code and then reads kTableSize lengths. Symbols 0–15 are literal lengths. Symbols 16 and 17 repeat the previous length, and 16 versus 17 picks a 3-bit count plus 3 or a 7-bit count plus 11. Symbols 18 and 19 do the same for zeros. A repeat at position 0 raises a data error. The RAR 2.9 decoder has an almost identical loop. It differs only in that, when the previous table is kept, each length is added to the old one modulo 16. That difference is small enough for one shared reader in its own header, taking an optional pointer to the previous table: nullptr for RAR 5, oldTable_ for 2.9.

The filters are the same story. applyFilter in RAR 5 has an inline delta decoder: channel by channel it subtracts each source byte from the running value, reading from a copy of the block. It also has an E8/E9 translator that works modulo 0x1000000 relative to the member's first byte, and an ARM BL fixer that rewrites only words whose top byte is 0xEB. The 2.9 method uses the same x86 translation. So delta and x86 belong next to the table reader as undoDelta and undoX86. ARM is a generic branch filter, so it goes to codec::armDecode in the shared branch_filters header that the 2.9 decoder now includes as well. Keeping fileOffset computed here, as f.start minus window_.memberStart(), matters. The x86 and ARM transforms depend on the offset counted from the member start, and the shared functions have to get exactly the value the inline code used.

Edge cases need care. The old x86 loop stopped at i + 4 < n, and ARM at i + 3 < n. I pass std::span(data).first(n) so the shared code sees only the filtered length, and I need to check that armDecode and undoX86 keep those bounds. The E9 flag becomes a bool, f.type == kE8E9. undoDelta takes the whole vector and the channel count. The old loop walked i < n, so I should confirm that data.size() equals n at that point, or that the helper bounds itself the same way. The table reader must keep the "repeat before the first length" error and clamp runs at the end of the table. Zero runs in the bit-length prelude must also stop at 20 entries.

Other edits come with this. The bit reader's alignToByte becomes align(8), and the 2.9 side moves from skip to drop and drops its private CodeBits reader. CRC moves to codec::crc32Update. The window's copyMatch delegates to codec::copyMatchRing. That helper gains a near-distance, non-wrapping path: a memset when the distance is 1, otherwise a forward byte copy that repeats the pattern. That keeps the overlap semantics the old inline copy had. kBitLengthSymbols is no longer needed in this file.

I'm not inventing a broader filter-dispatch abstraction. The type switch in applyFilter is short and specific to the format, so only the bodies move.

Tests should extract a set of RAR 5 and RAR 2.9 archives and compare CRCs with the previous output. The set should include ones using delta with several channels, E8 and E8E9, ARM, and tables with long zero and repeat runs. A crafted table that starts with symbol 16 or 17 should still fail with a data error. An x86 block shorter than five bytes should come through unchanged.